The "no nation" sentinel color (0xFF00FF) is defined privately in this serialization file, while other parts of the project probably need the same value. Keeping separate copies risks them drifting apart. There should be one shared definition that all code uses.

Today this file keeps its own `kNoNationColor = 0xFF00FF` in its anonymous namespace. `paintableColor` masks the input to 24 bits and swaps that exact value for `kNearMagenta` (0xFE00FF). That keeps a real nation's color from looking like the "no nation" marker when the output is painted. Other code that decides whether a province has no owner probably compares against the same literal. If one copy changes and the other does not, the swap stops matching the real sentinel.

I'll drop the local constant and point `paintableColor` at `gd5::kNoNationColor`. That constant has to exist in a shared `gd5` header that this file already includes or will include, so I still need to check the include. I considered keeping the local name as an alias of the shared one, but a single name is clearer. `kNearMagenta` stays local because only this remapping uses it. A test should confirm that 0xFF00FF, and 0xFF00FF with high bits set, still come out as 0xFE00FF, and that other colors such as `kPlainsColor` come back unchanged.